The drive information (type data, operating data and fault log) lives in free-standing globals. Any code can read or overwrite it, and a static initializer has to mark it unread at start-up. Tests have to poke those globals and then undo the damage with a model reset. The drive session fills these tables and the form shows them, but nothing ties the data to the session that reads it. I want the drive information to belong to the drive session, with its start-up state, forget and mark-unread behaviour built in. Then each part can be tested on its own, and it is clear who owns the data.

Today DriveSession::ReadTypeData, ReadOperatingData and ReadFaultLogs write straight into the globals TypeData, OperatingData, OperatingNotRead and FaultLog. Before the first answer lands, each reader marks its whole table unread, so nothing from an earlier drive or file survives a read that fails part-way. The model file defines those arrays and runs MarkDriveDataUnread through a static initializer in an anonymous namespace. ResetModel clears TypeData and marks everything unread again. The form reads the same globals when it shows the tables, and so do the parameter-file save and load paths and ForgetSetData.

The root problem is ownership. The data has no owner, so its start-up state depends on the order of static initialization. A test has to change a global such as OperatingData[2] and rely on ResetModel to put it back. I will gather the arrays into a DriveInfo value with the methods MarkUnread, Forget, TypeDataText and CaptionsFromLanguage, and the session will hold one as `info`. The form will get at it through session_.info. Functions that touched the data implicitly will take it as an argument: ForgetSetData, ParameterSetFileLines and ReadParameterSetFile. Passing it explicitly seems better than a single global accessor, because it shows at each call site which object is being changed. Keeping the static initializer only moved the problem. The struct's own default state should already be "unread".

Inside DriveSession the changes are mostly mechanical, with one exception. ReadFaultLogs builds its entries in a lambda that captured only `fresh`. It now has to capture `this` as well, so it can reach info.FaultLog. The rest keeps its logic. The `marked` flag still clears a table only once the loop actually starts, and `fresh` only once an answer fills an entry. In ReadTypeData, the last row is still read with kCmdReadPara and the others with kCmdFetchText, now measured against info.TypeData.size(). ReadAll passes info to ForgetSetData(info, false).

Forget and MarkUnread must stay different. Forget empties the values and clears the not-read marks. It leaves the type-data captions alone. MarkUnread sets every mark, and the fault-log ring entries from index 10 on have no value field, which UnreadFaultEntry already encodes. ResetModel stops touching drive data, since that data no longer lives in the model globals. Whoever calls ResetModel and expects drive data to be cleared probably needs a look. The same goes for whoever sets the type-data captions from the language, which now has CaptionsFromLanguage to call.

The tests should pin down three things. A freshly built DriveInfo has every operating value, type row and fault entry marked unread: entry 9 carries all three flags and entry 10 lacks kValueNotRead. Forget zeroes the values and the marks but keeps the caption. The ResetModel test no longer checks OperatingData. It should use another Frame field, such as CustomLogo, instead of the dump file, which also lets it drop the cstdio include.